Decoding 16-bit stereo audio whose low bytes are noisy is slower with the paired-code look-up than without it. In such streams only about half of the look-up windows hold both codes, and the throughput falls from roughly 154 MB/s to 124. The decoder should notice when a channel pair's tables make pairing a poor bet and then decode each code on its own, while keeping the paired speed-up for streams where pairs nearly always fit.

Today fill_audio_pairs walks every window of first's table. For each run where a first code fits, it looks for a second code of second's that ends within the AUDIO_PAIR_BITS index, and stores a packed pair entry wherever both fit. Windows that cannot hold both are left 0, so the decode loop falls back to single look-ups there. The table gets filled whatever the hit rate turns out to be. When pairs fit in only about 56% of windows, the branch on "pair or not" is close to a coin flip. The mispredictions then cost more than the saved look-ups, which is where the drop from 154 to 124 MB/s comes from.

Instead of adding a separate decode path or a flag, I keep the fill loop as it is. I count the windows it fills, by adding `same` each time it writes a pair. If that count is under a threshold share of PAIRS, I memset the whole table to 0. An all-zero table already means "read alone" to the consumer, so nothing downstream has to change, though I should still confirm the consumer treats 0 that way in every position. I express the threshold in sixteenths (PAIRS_WORTH_SIXTEENTHS = 12, i.e. 75%) so the check stays integer. found * 16 cannot overflow for a table this size. A test should check that a table below the cut comes out entirely zero and that one above it keeps its pairs, and both should decode to the same samples.